A live poll tick checks whether the line is busy itself and then calls ReadWord. That leaves a gap where another request or operation can take the line in between. A tick can also keep sending after the dialog has stopped the cycle. Polls should be refused by the protocol in one step, and a refused or stopped tick should end quietly with fields left as they were.

Today readLive asks p.busy() and throws LineBusy, then calls ReadWord with an out parameter, where true means failure. The busy check and the send are separate steps, so the busy state can change between them. A refusal and a failure are also only told apart by which branch ran. I'd rather the protocol decide in one call and say which case it was. So readLive calls tryReadWord and gets back a WordReply. If refused() is set, it throws TickEnds. If the reply is not ok(), it returns nullopt, so the field shows "error". Otherwise it returns the value. The PortClosedError handling stays as it is: report the port and return nullopt.

LineBusy becomes TickEnds because the exception now also covers a cycle stopped mid-tick. The header adds PollCycle::read, which throws it before sending when goesOn() is false. The handler in onTimeout catches TickEnds instead of LineBusy. The dialogs switch to poll_.read, and the header comments change with them. Tests should pin three things: a refused read sends nothing and leaves fields unchanged, a failed read shows "error", and a stop() mid-tick sends no further requests.